In the slideshow editor, the edit, view and print commands for a slide's picture do nothing. Editing should open the picture in the Pictorion image editor and bring the edited result back into the slide. Viewing should show the picture, and printing should print it. Until then users cannot retouch, inspect or print slide pictures from the editor.

Today TMainForm::EditSlidePicture, ViewSlidePicture and PrintSlidePicture are empty stubs that ignore their index. The image editor window, TDIBMainForm, is already built among the start-up forms. So I don't create a second one. I add an accessor, Pictorion(), which makes sure the start-up forms exist, finds the form by object name and returns it. The first time it finds the form, it hooks the editor's print and printer-setup menu items to the shared print helpers. A m_pictorionWired flag in the header keeps that hook-up from happening twice. The header also needs a forward declaration for imageeditor::TDIBMainForm. CreateStartupForms now takes the program folder so the editor knows where to start file dialogs.

For editing, the index must be in range, and the slide must have bits. The picture moves into the editor through NewWindow. While the editor runs modally, the slide holds a white 320x200 placeholder. If NewWindow refuses the picture, the placeholder is freed and the slide keeps its picture. If the placeholder cannot be allocated, the user gets the no-memory message. Afterwards TakeDocumentImage replaces the placeholder in the slide, and the retouch page is told the picture changed. The start-up test now expects the editor's title to carry the document suffix, "Lumivox: Pictorion - NONAME [1:1]", and only a prefix match on the other captions.